The download cache tests have grown long and repetitive. Several tests each start their own small HTTP server with nearly the same handler, some behaviours are checked twice in different places, and a few assertions restate what a neighbouring assertion already proves. That makes the suite slow to read and tiresome to maintain. I want the same cache behaviours still pinned down (policies, expiry sources, gzip, redirects, fallback, hostile URLs, damaged entries, folder errors) in a shorter, tighter file, with each fact checked in one clear place.

Right now nearly every test that needs a controllable server builds its own InProcessHttpServer. The expiry test reads cc and exp query parameters into headers. The redirect test has separate /moved and /final handlers that count hits and send max-age=60. The hostile-URL test has a catch-all that answers "hostile". These are all one handler written three times. I can put a single server in the fixture and start it in SetUp. Its catch-all handler counts hits in an atomic hits_ member and turns cc and exp into Cache-Control and Expires. It answers /moved with a 301 to /final?cc=max-age%3D60 and everything else with "x". The redirect test then asks for /moved?cc=max-age%3D60 so both hops carry the header, and the hostile-URL test simply expects "x".

Several checks overlap. StoredAnswersReachDataReceivers and the gzip test both store a file from nginx and read it back from the cache. So I will merge them: the gzip file grows to 20000 lines and is read back through setDataReceivedBlock, with the nginx status count staying at one. The expiry table repeats the long Expires date, so I will hold it in one string. The plain max-age=60 row can go, because no-cache with max-age=30 and the redirect already exercise max-age. The if/else on the optional expiry becomes two lines. One checks that the header is present exactly when an expiry is expected. The other compares the value against value_or(0), which holds because a missing header reads as 0. The named PolicyCase and Case structs can become anonymous local struct arrays.

Some assertions say less than the one beside them. Checking error() == nullptr in the fallback test duplicates the delegate's finished/failed count. The extra stale-expiry check in the revalidation test sits before a renewal check that already shows it. The ASSERT_FALSE(error()) and the empty cachedResponseDataForURL on the redirect are covered by the URL, body and stored 301 status. In KeysAndDefaults, "/a" and "/a/" map to the same key, so one URL is enough. The sharedCache identity and storagePath equality reduce to checking that PermanentStore exists under the home cache folder. I am also dropping the defaultCachePolicy(0) check; that is a judgement call I should be comfortable with. The nginx /nostore case goes too, since the cc=no-store loop already shows a no-store answer is not kept. With it goes the fixture's mkpath of root/nostore. The nginx config may still mention that location and probably wants a look.

The check that reopening a cache empties its session store and keeps the permanent one fits the fetch tool test better. Every run there is a new process, so it shows the behaviour without calling setStoragePath twice. I will move it there by folding the session case into the permanent-answers step table: the first run fetches the URL twice and gets two copies from one 200, and the next run reaches the server again. SessionAnswersLastOneRun then goes away.

For folder problems, the separate "plain" file is redundant. The c2 folder, which holds a file named SessionStore, already triggers FileExistsAtCachePath. A path below that file, c2/SessionStore/below, should trigger FailedToCreateCacheDirectory. I should confirm that setStoragePath really reports that name when the parent is a file and not a folder.

What must stay fixed: the policy table outcomes and nginx statuses, the expiry precedence, no-store respected or ignored, a gzip answer stored inflated and streamed whole, a redirect served from the cache with two hits and a stored 301, hostile URLs kept inside the store with 16 well-named files, damaged headers causing misses, and the two named folder errors with the path in the reason. The hits_ counter is a member of the fixture, so each test starts it at zero.